The main window has no dedicated place to look at an item's snapshot pictures. Users want a snapshot view that follows the focused item, can be opened or toggled from a toolbar button, and can reopen automatically at startup. This makes browsing pictures practical.

Right now the main window holds an InformationView as a member and refreshes it from showCurrentItem. Pictures have no window of their own, and nothing follows the focus to show them. I want a SnapshotView member living beside infoView_, owned by the main window, so that its lifetime matches the window. That way the command handler, onCreate, onFirstPaint and showCurrentItem can all reach it directly. Opening it should go through a single private openSnapshotView method. Two callers need it: the info view's picture callback and the startup option. The method checks menus_ first, because the view wants the snapshot-view menu handle.

The window class also has to be registered in registerClasses. The toolbar needs a button whose tooltip and enabled state don't come from a menu row, since this command has none. The view is prepared in onCreate from the settings. When no row is focused, it follows std::nullopt. A test should check that the view tracks the focused row, clears when focus leaves, and opens at first paint only when the saved option says so.